Mutex names that are long enough make lock-file names past the 255-byte limit on a file name, so such a mutex cannot be made at all. Long names should still get a lock file of their own that is stable and distinct. Callers also need the lock folder's path without it being created.

Today SanitizeMutexName turns a name into a file-name form with no bound on its length, and bytes it escapes become three-character "%XX" runs. A long name, or one full of escaped bytes, gives a stem that with ".lock" can pass 255 bytes, and opening the lock then fails. Cutting the stem short is not enough, because two names that differ only past the cut would share one lock. So I cap the stem at a public kMaxMutexFileStem of 200, which is well under the limit. A stem that stays within the cap is kept as it is. A longer one becomes a prefix, then "~", then 32 hex digits from two FNV-1a passes over the whole name with different seeds. Sanitised output never contains "~", so no short name can match this form. The prefix must not end inside a "%XX" run. The header needs <cstddef> for size_t.

GetNamedMutexFolder both chooses and creates the folder, so I split the choice out as ChooseNamedMutexFolder. It can optionally report whether the choice is the shared temporary-folder fallback. While I'm there, a plain file sitting where the folder belongs should give ENOTDIR, not success. Tests should pin down that a name of exactly 200 characters is kept and one of 201 is not. They should also check that the output is stable, that names differing at the start or the end map apart, that the prefix stays aligned to escapes, and that a real lock can be created under a long name.